Smooth colouring makes rendering far slower than the design colouring. The subdivision that fills uniform blocks without computing their inner points decides uniformity by comparing colours. Continuous smooth colours almost never match between neighbouring points, so nearly every pixel ends up being computed. Smooth pictures, and posters drawn with a colouring, should cost about the same number of points as the design colouring on the same view. Uniformity should follow the iteration counts, as in the design, and the picture should still show smooth bands rather than confetti.

Today the test helper and the poster band code each build a const `WalkBand` from the view, or region, geometry alone. Their per-point callbacks return `colouring.colour(n, limit, nu, distance)`, and that value is both what gets filled and, probably, what the walk compares at block corners to decide whether a block is uniform. With design colours that value is a function of the count, so equal counts give equal words and blocks fill. With smooth colours the word carries the fractional escape `nu`, which differs almost everywhere, so the walk keeps subdividing down to single pixels.

I could make the callback return the count instead of the colour, but the filled pixels need the real word. Loosening the comparison inside the walk would change design pictures too. Instead, the colouring itself should say what in its words is meaningful to compare. It produces a word via a renamed `word(...)`, and it exposes `compared()`, which I store in a new `WalkBand::compared` field. The walk can then compare only the count-related part, and the filled pixels keep the full smooth colour. Because the band is now built and then adjusted, it can no longer be const in either place.

In the poster's `compute_band` the colouring pointer may be null, in which case plain `coltab` colours are used. There `compared` must keep its default, so I set it only when `p.colouring` is present. `PosterPoints` has to call `word` as well. Any other users of `colour` still need a look. The seahorse test should render the same view with "design" and with "smooth" and record the `prog.tally.points` delta for each. It should require the two to differ by less than a fiftieth of the design's count, and then keep the existing check that neighbouring escaping pixels show bands, not confetti.